The expected record strings in the Unibanco remittance tests are hard to read and review. Some are long chains of `+`, and others are runs of adjacent string literals that the formatter breaks one fragment per line, so a single field check can span a dozen lines. It is hard to see where one layout field ends and the next begins, or to compare an expectation against the bank's layout. I want each expected stretch written as one compact, field-by-field expression. The tests must check exactly the same bytes as before, and the case tables and the file-reading helper should be tidied to match.

The tests build the expected bytes of each CNAB record in two ways. Some use `+` chains of literals and `b(n)`/`z(n)` padding, like the header record and the trailer `"9" + z(390) + "042" + "000003"`. Others rely on adjacent string literals, which the compiler concatenates. clang-format puts each fragment on its own line, so the check of positions 108–160 takes fourteen lines. The header chain also merges fields, as in "01REMESSA01COBRANCA00" and "409UNIBANCO", so the field boundaries are lost. A reviewer can't line the expectation up with the layout.

I'll add a small helper that takes an initializer list of strings and joins them. Then every expectation reads as a list of fields separated by commas. clang-format packs these lists densely and keeps each field a separate element, so I can split the header back into "0", "1", "REMESSA", "01", "COBRANCA", "00", and so on. A variadic template or fold expression would also work. But the inputs are a mix of string literals and `std::string` results from `b`, `z` and `fields::PadR`, and an `initializer_list<std::string>` takes them all with no template noise. Only adjacent literals concatenate at compile time, so keeping that form wouldn't help once a computed piece like `z(8)` is involved.

Every joined list must produce exactly the old string. I'll check piece by piece that nothing is dropped or added. The data record's 1–37 stretch is "1","02",CNPJ,"1234","098765","4","0",z(8), the same bytes as "102…" followed by "0" + z(8). The 352–400 stretch keeps b(30), z(10), "00", "0", "000002". The account-without-check-digit cases keep "1234","098765","0". Widths like PadR(…,30)+b(10) stay as they are. A wrong split would only show up as a test failure, and the tests still assert the full-record and field equalities, so any mistake will surface.

While I'm in the file, `b` and `z` become lambdas in the anonymous namespace next to the new helper. They have the same behavior and mostly make the helpers look uniform. The case tables in the nosso-número, protest, interest and unreadable-number tests use named `Caso` structs that are never referred to by name. I'll make them anonymous and put fields of the same type on one declarator line. That is only a layout change: aggregate initialization of `casos[]` stays the same because the member order is unchanged.

`Gera` reads the generated file through a `stringstream` and `rdbuf()`. An `istreambuf_iterator` range constructor does the same in one line and lets me drop `<sstream>` for `<iterator>`. The stream is still opened in binary mode, which matters because the bytes are CP1252 and line endings must stay untouched for `VerificaArquivo` and the record split. A missing or empty file still gives an empty string, as before, and the size assertion would still catch it.

No production code changes, and nothing else should depend on these test-local helpers in the anonymous namespace. What the tests pin down stays the same: every byte of the header, detail and trailer records, including the sequence going from 41 to 42. After the rewrite I expect the full suite to pass unchanged. If it fails, that points to a transcription error in one of the field lists, not a behavior change.